Two test suites that drive the sentrel CLI each carry their own copy of the same helper. One is the firewalled-device test and the other is the CLI device test. The helper spawns the binary with stdin from /dev/null, captures stdout and stderr through temp files, and maps the exit status, with a signal becoming 128 plus the signal number. Each suite also keeps its own result struct and file-slurping function. The copies can drift apart, and every new suite would copy them again. I want a single shared way for tests to run a program and collect its exit code and output, and I want both suites to use it with no change in behaviour.

In this file, the fixture's `cli` method builds argv with `--root` and the temp root, then does the spawning by hand. It opens `out` and `err` files in `io_`, sets `spawn::Options` with devNull stdin and those fds, calls `spawn::run`, closes the fds, and fills a local `Outcome`. The code stays -1 if the spawn fails. On a signal it becomes 128 + signal, and otherwise it is the exit code. Then it slurps both files. `ACliDevice::runRaw` in the other test file holds nearly the same sequence. The only extra is that it afterwards sets `started_` when argv is `device start` and the code is 0.

I'm moving this into `support/program_run.h`, next to `temp_dir.h`, as `runProgram(path, argv, dir)` returning `ProgramOutcome` in `sentrel::testing`. The scratch directory is a parameter, so each fixture keeps using its own `io_` dir, and `out`/`err` files still never collide across fixtures. I keep `Outcome` as an alias for `ProgramOutcome` in both files. That way every existing `r.code`/`r.out`/`r.err` use and every helper signature stays unchanged, instead of renaming through the tests. `runRaw` keeps its `started_` bookkeeping after the call. The shared helper only runs and captures, and fixture-specific state stays in the fixture.

The edge cases need to carry over exactly. A failed spawn must still leave the code at -1, and a signaled child must still report 128 + signal. Stdin must stay at /dev/null so a child can't block on the terminal. The fds are opened O_CLOEXEC with mode 0600 and must be closed before reading. With `slurp` gone from this file, `<fstream>`/`<sstream>` and the fcntl includes may become unused here. I should check what else in the file still needs them, as I'm doing for `<sstream>` in the other test. The `answer` reflow is just formatting.

The existing CLI tests already pin behaviour: exit codes, stderr text and device start/stop flows. Running both suites unchanged is the main check. A small direct test of `runProgram` would be worth adding. It would cover a program that exits nonzero with output on both streams and one that is killed by a signal, expecting 128 + signal.